When a skinned animation control has a window border, its edge is still drawn by the system. It ignores the skin's frame image and colour, so it clashes with other skinned controls. The border should be painted from the skin whenever the skin defines one. Otherwise the normal system border should remain.

Right now AnimateSkinWnd::WindowProc does not handle WM_NCPAINT at all, so the message falls through to the default path and the system paints the non-client edge. The scroll control already paints its own border. It excludes the inner rectangle from the window DC and calls DrawSkinFrameBorder with the skin's control image and colour. That code is being moved into a shared DrawSkinnedEdgeBorder in ControlBorder.h so the date-time control, the animation control and the scroll control can all use it.

I handle WM_NCPAINT in the animation control by passing the window and its ControlSkinObject, found with a dynamic_cast, to that helper. If the helper reports that it drew nothing, I fall back to SkinWnd::WindowProc and the default painting stays as it was. If it drew, I return 0. This covers a null cast result and skins without a border, assuming the helper returns false in those cases, which I still need to confirm. A test should check that a bordered animation control with skin data gets the skinned edge, and that an unskinned one keeps the system border.